The main window is fixed-size and meant to fill a 1024×768 outer frame, but today the client area takes that whole size, so the title bar and borders push the window past the screen. The outer frame, decorations included, should be exactly 1024×768 and the client area smaller. A View menu with a "Load Report..." entry is also needed, greyed until an open records reader messages.

The startup test only checks that the frame is no larger than 1024×768 in client size, which hides the problem. Decorations come on top of that size, so the window we show is really bigger than 1024×768. The frame needs to take the decoration size into account. That size is only known once a window manager has framed the shown window, so the frame probably has to re-measure on Show, Move and Resize. It then shrinks its fixed client size by however much the decorations grew, which keeps the outer size as set and keeps any shrink the view made since. Computing a guessed border at construction would fail on real window managers. In the offscreen test platform the decorations are 2 pixels a side. So the test pins the exact frameGeometry size at 1024×768 and the client size at 1020×764, in place of the old upper bounds. It still checks that min and max sizes are equal.

For the menu, the expected resource-128 layout gains "&View" between Edit and Help, holding "&Load Report..." greyed at startup. No font is open then, so there is no report. The action only enables once an open records messages, and the report flow gets its own test. Its shortcut list is unchanged.